The tree list quietly ignores requests to be drawn flat, so forms that switch their lists to a flat look leave the tree with its usual sunken frame. Forms also cannot ask the tree whether its vertical scroll bar is showing. The forms expect a sort-change handler to assign, as they have on other lists. The tree should behave like the other list controls in all three respects.

Today SetFlat on the tree list is an empty override, so the flat flag from the list-control interface has no effect. The tree also gives no way to ask whether its vertical scroll bar is visible, and it has no OnSortChange member, though forms probably expect one as they do on other lists. My plan is to implement SetFlat in the file that already handles the tree's column widths and printing. It will switch the inner view's frame shape between QFrame::Box for flat and QFrame::StyledPanel otherwise. Because both states are set each time, turning flat off restores the panel.

IsVScrollBarVisible reads view_->verticalScrollBar()->isVisible(), so that file needs the QScrollBar include. I'll add OnSortChange as a plain std::function taking a sender, and comment that the tree never raises it. That way form code compiles and can assign it, and nobody expects it to fire. It is simpler than wiring up sort notifications that the tree does not need yet. A test could check the frame shape after SetFlat(true) and after SetFlat(false), and check that the scroll-bar query tracks whether the rows overflow the view. That second check would need the widget shown.